In the table test for how deploy treats an edited file, one case computes its hash inline while every other case uses a named value. That makes the table harder to scan. The rows should read uniformly, as plain data, and the test's behaviour should not change.

The test sets up named inputs before the table: `kept`, `changed`, `missing`, `recorded`, `record`, `none` and `merge_read`. Each case row then refers to them. The "a new rendering" row is the exception. It calls `sha256_hex("new")` right inside the brace initializer. That is the only row doing work instead of naming its input, and it is the one a reader has to decode to see why it differs from "no record" and "other content". I will hoist that hash into a named const next to `recorded` and use the name in the row. I prefer this over a comment beside the call, because the name states the intent, a rendering different from the recorded one, where the other rows already carry their meaning.

Behaviour stays the same. The value is computed once before the vector is built instead of during the build, and it is still distinct from `recorded`. The case must still expect "write" with no warnings. Separately, a header nearby is losing its `<algorithm>` and `<array>` includes. I still need to check that no file that includes it relied on those includes indirectly.